The file-time behaviour is tested twice: once in the console platform tests and once in the platform file-time tests, with overlapping checks. I want a single test covering it, going through the console platform, so the suite is leaner without losing any coverage.

Today `FileTimesAreSetForReal` in the console platform tests calls `ConsolePlatform::setFileTimes` with a creation time of 1, an access time of 0 and a write time. It reads the write time back through `std::filesystem::last_write_time` in whole seconds, and checks that a missing file fails. The file-time test `SetsAccessAndWriteTimesAndLeavesZeroes` already covers more. It checks access and write seconds and nanoseconds via `stat`, that a zero leaves a time untouched, and that a missing file, a folder and an empty path fail. It does this by calling `setAccessAndWriteTimes` directly.

Rather than keep both, I'll drop the console test and have the file-time test drive `console::ConsolePlatform::setFileTimes`. That test needs the console platform header and probably a link dependency on the console code, which still needs a look. The console test's one distinct point must survive. A nonzero creation time has nowhere to go on Linux and must not disturb the access or write time. So the first call passes creation 1. Calls that pass zero keep creation at 0.